When a router's session file is read back, every wire and via in a net record is treated the same way. The router marks copper that the design file handed it with "(type protect)", and that marking is thrown away today. As a result, the board's own pre-existing wires and vias cannot be told apart from what the router newly laid. Each imported path and via should record whether it was marked protect, so that callers can tell the two apart.

Right now, after a via or wire record has been parsed through read_session_via or read_wire, the session reader calls skip_to_close on the record depth and discards everything left in it. That is where "(type protect)" sits. The parsers may also drop a record: a path with a single point, or a via that repeats an earlier one. So I can't set a flag on back() blindly. I'll note the vector size before parsing and set protect only when it grew. Dropped records must not leak their flag onto the previous entry, and the test pins this down with a protect one-point wire and a protect duplicate via that both follow unmarked entries.

I'll replace the skip with a reader that walks to the close the same way skip_to_close does and reports whether it saw protect. The match has to be strict. "type" must come right after an open paren at record depth + 1, and "protect" must be the next token. That way "(attr (type protect))" nested deeper doesn't count, "(type route)" doesn't count, and the keyword still matches when spread across lines. Hitting end of input mid-record should fail as cut short, which skip_to_close probably does as well. The test checks protect flags for five surviving paths and two surviving vias. Other records keep using skip_to_close. Whether protect fields exist on the path and via types needs a look elsewhere.